Saving a parameter file onto a name held by a folder, a FIFO or a device currently goes ahead and makes a temporary beside it. Only then does it fail, with a vague "cannot replace" error. A save should refuse anything but a regular file or a new name before making anything. It should report the problem as "not a file" and say what holds the name.

Today saveParameterFile follows symlinks with resolveLinks and then starts the usual work: it stats the target, writes a temporary beside it and renames it into place. A directory at the target name is only discovered when that rename fails, so the test expects FileError::CannotReplace with some system text. For a FIFO or a device the path is worse: the save could try to back it up as a .BAK or drop a temporary next to it. I want to examine the target up front with examineSaveTarget, refuse anything not savable() as NotAFile, and record what was found in SaveResult::target so callers like the CLI can name it. An unreachable name becomes CannotCreate.

In this test, a folder named A.PAR should now yield NotAFile with target.kind equal to Directory. The folder entry list must stay exactly {"A.PAR", "plain"}, with no stray temporary left behind. A.PAR must still be a directory afterwards.